Recordings of the device stream are written as one continuous file of frames. Nothing records where each frame starts or when it arrived. A player that wants to seek, or to replay at the original pace, has to scan the whole file and has no timing at all. Each recording should get a companion time index that gives, for every frame written, its byte offset in the recording and its arrival time relative to the first frame. The index is only an aid. If it cannot be written, the recording must carry on unchanged, and the failure should be logged once.

Right now `Write` opens the file on the first frame. If the stream already has a description, it writes that first via `WriteBytes`, then writes the frame and bumps `framesWritten_`. No timestamp is taken and no running size is kept, so frame boundaries and arrival times are lost once bytes reach disk. To index frames I need both, tracked per file on the feeding thread. So I'll keep `bytesWritten_`, `began_` and `arrivedMicroseconds_` next to `openName_`, and keep an `index_` FILE pointer.

The arrival time has to be sampled at the very top of `Write`, before any fopen or fwrite. Otherwise a slow disk shifts the recorded time. `began_` is set from that same sample when the file opens, so the first entry reads zero. The description frame written at open also gets an entry, at offset 0 with time 0. That way a player can find it like any other frame. I'll route both the description and normal frames through a new `WriteFrame`. It calls `WriteBytes`, appends an index entry at the current `bytesWritten_`, then advances the count. The index file is created lazily, when `bytesWritten_` is still 0 after a successful data write. A recording whose first write fails then leaves no stray index. I could open the index next to the data file, but that would orphan it on failure.

Index failures must never touch the recording or the write-failed handler. `DropIndex` closes the index, deletes the file and logs one line naming the recording, the index path and the strerror reason. A truncated index would send a player to wrong offsets, so having none is better. Because `index_` becomes null afterwards, `IndexFrame` stops quietly and the log line is not repeated. I clear errno before each fopen and fwrite so the reason is accurate. If errno is still zero, the message says the write failed generically. Each entry is flushed so a killed process leaves whole entries, plus at most a partial one that the reader can flag. `CloseFile` must close `index_` too.

The log needs an injectable `ConsoleOutput`. The default constructor binds to an owned `ProcessConsoleOutput` member and a second constructor takes one for tests. The member order in the header matters: `processLog_` must be declared before `log_` so the reference binds to a constructed object. Encoding and the path rule (`RecordingIndexPath`, header and entry encoders) come from recording_index.h.

Tests should cover several cases. Offsets should match each frame start, including the opening description frame and a frame whose checksum is wrong but is still recorded. The first entry's time should be zero, the recording bytes should be identical to before, and nothing should be logged. A truncated index should keep only its whole entries and report the last one as cut short. Also, an index path that is a directory, or a symlink to /dev/full, should produce one log line and no index. In both cases the recording must still be complete and the write-failed handler must not fire.